Callers that cap how much drawing work a frame may spend on text currently need GetTextInk, then TextOut, and often GetTextExtent too. Each of these walks the glyph run again, so on the raster surface a single capped line of text costs two or three walks. The wanted call is TextOutWithin(x, y, str, count, &budget, &extent), which charges the run against the budget, draws it only if it fits, and reports the extent. Its results must match the separate calls exactly. On the raster surface, a run that clearly fits should cost one walk.

Today CRasterDC::DrawText defines a Painter sink inside the function. For bands it calls RenderPolygon and blends the result. For each glyph it asks InkBox for the glyph's box and passes over the glyph when InkBox fails or AreaWithin the clip is zero; otherwise it renders and blends. The default CDC::DrawTextCharged calls MeasureText for the extent, then MeasureInk, then DrawText when the ink is within the budget. That is three separate walks over the same run, and the raster surface is the one where a combined walk pays off.

The key point is that the cull test in the painter is the same quantity the charge needs. GlyphInk returns zero exactly when InkBox fails or the area within the clip is zero. Otherwise it returns that area, plus kOutlineWork when the font renders outlines. So the painter can skip a glyph on a zero result, which is its old behaviour, and add nonzero results to the ink. Bands are counted with BandInk only while charging, because plain DrawText has no use for the count. I will move the sink out of the function into a nested CRasterDC::TextPainter, so that DrawText and a DrawTextCharged override share it.

Charging cannot paint first and check afterwards, because pixels cannot be taken back. The sink therefore gets a Start hook that receives the realised font, the glyph count and the total advance before anything is drawn. While charging, Start compares MostInk, an upper bound of every glyph covering the whole clip plus three bands, against the budget. If the bound fits, the run is painted, counted and measured in one walk. If it does not, WalkTextRun returns false and I fall back to the base path, which measures first and draws only when the run fits. Runs near the budget still cost extra walks, but they never draw when they should not. Start also records the extent the way MeasureText does: the advance clamped to an int, and tmHeight as the height.

There are some edge cases. A class derived from CRasterDC may override DrawText or the measuring, so the one-walk path is limited by a typeid check to an exact CRasterDC; anything else goes through CDC::DrawTextCharged. When the text colour is transparent, the walk still returns true after the background band, so the ink is the band's ink alone, which probably matches MeasureInk; a test should confirm that. The clip used while charging is the one TextOutWithin passes in from GetClipBox, not ClipBounds. A null or empty clip never reaches this code. I also want ClipBounds to return the full surface directly when there is no clip region, the same answer GetClipBox should give, without the extra call.

Several other pieces have to change alongside. The TextRunSink interface needs Start. WalkTextRun needs to return bool. The font code needs BandInk, GlyphInk and MostInk. The class declaration needs the nested TextPainter and the override. I still need to check that MeasureInk's own sink counts exactly as GlyphInk and BandInk do, because the two paths must charge identical amounts.

Tests should check that TextOutWithin on a raster surface leaves the same pixels, remaining budget and return value as GetTextInk followed by TextOut. The extent must equal GetTextExtent whether or not the run fits. One case should use a budget above the true ink but below MostInk, so it goes through the fallback and still draws. A budget below the ink must draw nothing, return FALSE and set the budget to 0. Glyphs outside the clip must add nothing to the charge. A derived surface must take the base path.